When the traversal operators (expansion and shortest path) walk a node's relationships of one type, they search the node's typed adjacency twice: once for the neighbouring nodes and once for the relationship identities. Both searches locate the same run. This doubles the lookup cost on the hottest path of traversal. The graph should hand back both runs from a single search, slot for slot, so that expansion does less work per step.

Right now `typed_out_neighbors` and `typed_out_rel_ids`, and their `in` counterparts, each call `search_typed_run` on the same offsets and types arrays for the same position and type. Each call does its own search and then takes a slice of a different parallel array. The expansion in `steps_of` and the one in ShortestPath call both for every type in `op.types`. The search therefore runs twice, and the two runs match only because the arrays are laid out in parallel. I want a single entry point, `typed_out_runs`/`typed_in_runs`, that returns a small struct holding the `NodeRun` and the `RelRun`. It is built from one search over `types`, and the same start index and length are used to slice `out_targets`/`in_sources` and `out_rels`/`in_rels`. That makes it impossible for the two runs to disagree.

The existing per-array accessors stay as they are, since other callers may use them. The private helper keeps the same guards: it returns empty runs when the graph is not compiled or when `type >= rel_type_count`. Adjacency runs are usually short, so I walk short runs linearly and fall back to `std::lower_bound` for long ones. Tests should check that the nodes and rels match the old two calls for each position and type on both sides of that threshold. They should also cover an absent type, an out-of-range type, an uncompiled graph, and a node with no edges.